The analysis window's channel bar first appears over the main window's menu bar instead of inside the plot window. The View menu's channel-bar check mark goes stale when the bar is closed with its own button. After a freeze, changing the time range or scrolling does not keep the plots consistent. The channel box should show "Auto" for auto-ranged channels.

Today showEvent just shows m_ChannelBar wherever the window system puts it, which can land it over the main frame's menu. I'll place it once, at the view's top right corner, in global coordinates. I'll also keep it left of the vertical scroll bar, using CAnaView::kVScrollWidth. A m_ChannelBarPlaced flag makes this happen only on the first show, so the user's later moves stick. The View menu's checked state should come from a ChannelBarShown() query that CMainFrame::UpdateCommandUi reads. The offset-adjust check gets the same treatment there. That way closing the bar with its own button is reflected in the menu.

Freezing currently keeps m_StartAtFreeze and calls FrozenWindowStart against live rings. I'd rather have the view own a frozen copy. A FreezeDisplay() helper stops the timer and snapshots the rings, which lets m_StartAtFreeze go. Scroll and time-range changes then call ScrollFrozen. ToggleRealTime thaws and resets the scroll under a signal blocker, so the reset doesn't scroll the stale snapshot. Tests should cover scrolling after a freeze, changing the time range while frozen, the bar's first position and the menu check after closing the bar.